The DTD folder, cached folder and match table live in shared globals that a worker thread may read while the main thread replaces them. Concurrent access can observe a torn or half-rebuilt value. Reads and updates of the resolver's shared state need to be consistent across threads.

Today BuildDTDEditMenu reads the global DTDFolder at every use: twice for the null and Exists check, once for Count, and once per iteration for Item(i). The resolver side is turning those globals into locked state behind accessors, with DTDFolder() returning a copy of the reference under a mutex. Here I take one snapshot into a local const Ref and use it throughout. Calling DTDFolder() at each use would lock repeatedly, and it could also hand back a different folder halfway through the loop, so the count and the items might come from different folders.

The menu logic itself stays as it is. It still returns early when the folder is missing or does not exist, still closes old entries, and still rebuilds DTDEditMenuFiles. Other callers that assign DTDFolder or read the match arrays directly probably need the same move to the accessors and setters, which the tests already use. A test should check that the menu still lists the files from the folder after SetDTDFolder.